When a Windows save hits error 1177 and neither the new file nor the old one can take the settings file's name, the old content is left only under the hidden backup name. The next save then finds no settings file and writes one from nothing, so every setting it did not touch is lost. The next save should restore the old file first and apply its change on top of it. Separately, when a backup is copied back, it should stay on disk unless the copy has been flushed, because until then the backup is the only sure copy.

Today `replaceExisting` handles 1177 by trying to put the backup back and then moving the temporary into place. If both fail, it removes the temporary and refuses, and the old file is left under the backup name alone. Nothing records that. The next call to `replaceWholeFile` sees no target, treats the file as new, and writes only the keys this save knows about. In `putBack`, when the move back fails and `CopyFileW` succeeds, the backup is removed straight away. But the copy may still be only in the cache, so a crash at that point could lose both copies.

For the stranded case, I will keep a run-wide map from the target's full name to its backup name. The entry is filled only when the refusal leaves the target missing. At the start of `replaceWholeFile`, a new `putBackStranded` checks the map. If the backup is gone or the target has reappeared, it drops the entry. In the second case it also leaves the backup where it is, because it may hold settings no other file has. Otherwise it puts the backup back, refuses if that fails, and raises `changedMeanwhile(ERROR_RETRY)` so the change is made again from a fresh read of the restored content. I could scan the folder for backup-looking names instead, but that risks adopting files that are not ours. Remembering only what this run stranded is narrower and easier to reason about.

For `putBack`, after the copy I open the target for writing, with the usual retries, flush it, and close it. The backup is removed only if the flush succeeds. The function still returns true, because the target does hold the old content.

The tests need `WritePortSelection`, so they include its header. The first test strands the backup by failing every Move and Copy with a sharing violation. It then saves through a `TIniFile` and expects the unrelated `[Main]` key to survive next to the new `[Devices]` entry, with only the settings file left in the listing. The second test lets the copy back succeed but fails the second flush (the first belongs to the temporary). It expects the old content in place and the `.bak` file still beside it.